The command-line tool mishandles its surroundings. A path argument whose name is not valid UTF-8 is damaged before any command sees it, so the tool examines a different file or none. If the caller started the tool with standard output or standard error closed, a file the tool opens can take that slot and receive text meant for the terminal. The top-level help ignores write failures and still reports success. An unknown command name is echoed back raw, control characters included. Arguments should reach commands byte for byte, output should never land in the wrong file, and help failures should show in the exit status.

Today `main` takes its arguments from `QCoreApplication::arguments().mid(1)`. That decodes argv as text, and any byte that is not UTF-8 is replaced along the way. A file name that is legal on the file system then reaches `FilesCommand` or `CrawlCommand` as some other name. I want to build the list straight from `argv[1..argc)` through the project's `RawText::fromBytes`. That way the bytes pass through `QCommandLineParser` unchanged and can be turned back into the exact path later, probably by `CliOutput::rawPath`. Decoding and then encoding again is the thing to avoid, so I won't just call `QFile::decodeName`, which would have the same lossy round trip.

The closed-stream case is a file-descriptor problem. If fd 1 or 2 is closed at startup, the next `open` gets that number. An output file, or a file being examined, would then become "standard output". So before `QCoreApplication` is built, I check 0, 1 and 2 with `fcntl(F_GETFD)`. Any that reports `EBADF` gets `/dev/null`, opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Opening it for writing would quietly swallow output. Opening it read-only makes writes fail, so a failed write shows up in the exit status. Because `open` returns the lowest free descriptor, checking in ascending order fills each gap in turn.

The overview printer currently writes to a `FILE*` and its result is thrown away. `--help` returns `kOk` even when stdout is broken. I'll turn it into a function that returns the overview as a `QString`. Help then goes through `CliOutput::write` with an empty destination, the same route the subcommands' `printHelp` now takes, and the exit code comes from that write. The usage-error paths keep writing to stderr with `kUsage`. The unknown-command message should pass the name through `CliOutput::shown`, so raw argument text with control characters or odd bytes is printed readably rather than sent to the terminal as-is. The closing line of the overview should also say that `COMMAND --help` describes exit statuses, since `printHelp` now lists them.

Tests should cover several cases. An argument holding a non-UTF-8 byte should reach a command intact: `files` on such a file should name the real file and not report it missing. Running with stdout closed (`>&-`) should yield a nonzero status and no output in any file the command opens. `--help` written to a full or closed stdout should exit with a failure status. An unknown command containing a control character should be shown escaped on stderr, followed by the overview, with status 2.